Reading a folder of grey scans in the scan window is slower than it should be. Picking the black/white threshold from the sheet corners converts every sampled grey pixel through the general colour-luma path. Grey sheets should get the same threshold, computed faster.

Today `MarkThreshold` walks each of the four corner rectangles every `kStep` pixels. For each sampled pixel it reads `Picture.Word(pixel)`, takes `TNV_BitMap::Luma1000` of it and divides by 1000 to get the histogram bin. It also bumps `total` and advances the pointer on every pass. For a grey picture that is wasted work: the luma of grey g is 1000·g in thousandths, so the bin is just the byte. `ClassifyRow` already relies on the same fact.

I'll compute the pointer stride and the per-row sample count once per row. The count is (width + kStep − 1) / kStep, which matches the old inclusive walk from left to right, and an empty corner gives zero. `total` then goes up by the count. I'll test `IsGrey()` outside the inner loop so the grey case is a tight byte-indexed loop. The colour path keeps the `Luma1000` call unchanged. A grey byte runs 0–255, which is probably within the histogram's bounds, since colour luma/1000 lands there too.

A test should check that grey pictures give exactly the same threshold and sample total as before. The benchmark's grey folder should show the speed.